Scripts that set a level's root transform, such as _root._x, _y, _xscale, _yscale, _rotation, _alpha or _visible, have no visible effect today. The root has no placement in any display list, so these writes are dropped. The stage should draw each level's root, _level0 included, moved, scaled, rotated, faded or hidden as its script sets it. Movies that pan or fade their whole content this way depend on it.

Right now BuildDisplayTree appends the root's children straight onto the stage group. Each loaded level gets a bare group with depth 0xFFFF. Nothing carries a matrix, color transform or visibility for the root itself. That matches the property code, where Placement() returns null for a root and SetIndexed simply returns. I'm giving TimelineInstance a lazily created rootPlacement. SetIndexed fills it only for position, scales, rotation, alpha and visibility. The tree builder then wraps the root in a group taking that matrix, colorTransform and visible. I don't always add a group for _level0: when rootPlacement is null its children keep going directly under the stage, as they do now. Levels always had a group, so there I just apply the placement when one exists.

MatrixUpTo also has to fold rootPlacement in when walking to the stage, or hit tests and coordinate conversion will disagree with what is drawn. Tests should cover moving _root and seeing it drawn offset, _alpha and _visible on _level1, and an untouched root whose tree shape stays as it is today.